Checking stakes always reads the stake file from its first record. The script runner appends stakes and then checks them, and it has to re-read everything it already checked each time. It should be able to check only the records it added since its last check.

Today checkStakeFile walks the whole file in blocks, starting at record 0 up to file.count(). It returns at once when the file has no records. A caller that knows earlier records are already settled has no way to skip them, so on a long file the script runner pays for a full read after every append. I'll add a starting record index to checkStakeFile and pass it through checkStakes. Both get a default of 0, so StakesCheckManual, checkStakesAndRefresh and the other existing callers keep their behaviour.

The loop will begin at std::max(0, from). That way a negative value acts like 0, and a value at or past the record count reads nothing. The empty-file early return stays as it is. The progress span is probably still measured from the first candidate, so it may need a look when from is non-zero. Tests should check three things: a from past some checked records leaves those untouched and counts only the newer ones, from = 0 matches the old result, and from beyond the end returns 0.